The drawn-shape envelope in the Tandrel effect can be read or edited by the host face while applying parameters rebuilds that same envelope on another thread. The face's reads and writes should not race with such a rebuild. A rebuild can move the points under them, and a race gives wrong values or worse.

Today the envelope graph is a compound object that holds a KivEnvelope and a list of change handlers. Its host-face accessors GetPoint01 and SetPoint01 check the index against GetPointCount and then reach into the point, taking no lock. The plug-in also rebuilds the drawn shape when it applies parameters while the custom shape is off, probably under its effect mutex. So a face read or write can run between the bounds check and the access while the points are being replaced. I want the graph to borrow its owner's lock rather than own a mutex of its own, because the rebuild already runs under that owner's lock and a second mutex would not exclude it.

I plan to keep a nullable KivSynchronizer pointer with a SetLock setter. The accessors will take it for their scope through a small helper. That helper skips the lock when the pointer is null or when Acquire fails, so graphs with no owner lock behave as they do now. TandrelAudioEffectPlugin sets the lock to GetEffectMutex in its constructor.

Other readers of GetEnvelope still go around the lock and need a look. I am also not yet sure whether NotifyChanged can be called with the mutex already held, which would make the re-entry problematic. A test should hammer the face accessors while parameters are applied on another thread and check the values read stay in range. The contention bench is a place to measure what this costs the audio thread.